Copying a file to diskettes, or preparing a diskette, does not notice when the drive has no diskette in it, meaning its mapped folder is missing. The user gets no clear message. The copy should say which drive is empty and which folder that drive stands for, and let the user try again or give up.

Today FileCopyToFloppies goes around its loop for each piece. It checks HoldsEarlierPiece on later diskettes, then writes, and never asks whether the drive's folder is there at all. PrepareDiskette checks that the drive is removable and not the program or database folder, but not that a diskette is in it. A drive letter here is a mapped folder, so "no diskette" means the entry is missing, has no folder, or the folder does not exist. I'll declare two helpers in this header. HasDiskette wraps that check. NoDisketteText builds the message and names the folder, or "(none)". Both callers share them rather than each repeating the lookup.

In the copy loop the check comes first on every pass. Yes retries and no returns 1, which matches the documented "given up" result, so the header comment should mention the empty drive. The "holds part N" prompt currently offers only OK and asks again until another diskette goes in, so it becomes OK/Cancel. Tests should pin down retry and give-up on a missing folder, an unmapped letter, and cancel on the earlier-piece prompt.